Calls to the welding RPC service copy their parameters and build whole JSON value trees for their results. A weld flow can be megabytes, so large requests and replies waste memory and time on copies and on intermediate values. Parameters should be read in place from the request. Operations with large results should be able to produce reply text directly, and the reply must match what a dump of the value would have given.

Today JsonRpcDispatcher::invoke hands an array params straight to the handle. For named parameters it builds a fresh json array and pushes a copy of each looked-up value into it, so a megabyte flow gets duplicated before decoding. Handles also return json, so every result becomes a value tree, and that tree is dumped again into the reply. I want handles to take a list of pointers into the request, built the same way for both array and object params. They should return a result that is either a json value or a writer that appends text. A new call method returns that result. invoke stays as a wrapper, and when a writer is present it runs it into a string and parses it back, so existing callers and tests keep getting values.

The pointers are only valid while params lives, and they are used inside call, so that is fine. The error paths stay as they are: missing named parameter, non-object params, and no names registered. invokeTyped has to dereference each element, map void to an empty result, and pass a StreamedResult's writer through. The service must carry these results into its replies and assemble the text itself, with keys in dump order. Tests should pin that a streamed reply's text equals the value's dump, that invoke round-trips it, and that named and positional calls still decode.